This source file does not match the project's automatic formatter. The entries in the overlay-name table are not aligned the way the formatter wants, and the comment that closes the anonymous namespace has the wrong spacing. Make the file pass the format check so style checks stop flagging it and unrelated edits stay free of formatting noise.

Behaviour does not change. overlayTypeFromName still maps the names point, radius, scale2d, vslider, vector, ellipse and qualifier to their OverlayType values and then loops over the table. The only problems are layout. The first two rows of the kinds initializer are aligned to narrower columns than the formatter computes, probably because the longer qualifier entry widens the first column. The closing namespace comment has one space before the slashes where the configured style wants two.

I'll make the file match the formatter's output rather than reflow the table by hand or restructure it, so the check stays stable when the file is reformatted again. I won't touch the logic of parseOverlay or parseOverlays. No new test is needed. The existing tests that resolve overlay names, and the format check itself, should confirm that nothing but whitespace changed.